The call in the test that writes the fake "two" lister program in PeerCensusTest::readsTheListerOutput is wrapped in a way that doesn't match how the project's formatter lays out long calls. The test code should be formatted consistently, so that running the formatter over the tests leaves nothing to change. The test's behaviour should stay the same.

In readsTheListerOutput, the first writePrintingProgram call keeps the opening parenthesis on the declaration line. It puts m_dir.path(), the "two" name and the long CRLF-separated lister output together on one continuation line. That line is probably over the column limit the formatter enforces. The neighbouring "alone" call already breaks after the equals sign and starts writePrintingProgram on its own line. Alongside this, the tests are being tidied elsewhere: a Wine test class goes from TestWine to WineTest and from private slots to private Q_SLOTS. So this is a consistency pass, not a fix to the test's logic.

I will use the same shape the formatter gives the "alone" call. The call breaks after the equals sign, the first two arguments sit after writePrintingProgram(, and the long byte string goes alone on the next line, aligned under the first argument. Only the wrapping changes. The output text, the "two" name and the QCOMPARE against 2 stay as they are, so the test should pin down exactly what it did before.